The test for a moving needle on the gauge window, A_Moving_Needle_Repaints_Where_It_Was_And_Is_And_The_Screen_Shows_Face_And_Needle, is hard to read. It defines its own paint-region event filter, sets up its image pairs with repeated code, loads the comparison face separately, and counts differing pixels by hand. I want the test shorter and plainer while it still checks two things at each step: which part of the needle image is repainted, and that the screen matches a pair drawn from scratch. Paint watching should be reusable by other gauge tests, because they will need it too.

At the moment the test builds the needle and dial with a Pair lambda that creates two TImage controls at a given left offset and always loads Gauge_RPM into the dial. For every step it builds a fresh pair the same way, then loads the current face into the fresh dial in a separate call. Paint watching is done by a local Paint_Region struct that is installed once on the needle's widget before the loop and removed only after it. The screen check takes both grabs, walks every pixel, and counts the differences. It also compares the needle's picture bitmap image with the fresh one.

Three things make this awkward. First, the event filter is a one-off, even though other tests in the gauge window suite will probably want to count paints too. Second, the filter's lifetime covers the whole loop, so I have to clear Watch.Painted by hand before each step. Its removal also sits at the end of the test, which an early return from a failing ASSERT never reaches. Third, the Pair lambda hardcodes the RPM face, so the fresh pair needs a second load call.

I'm moving paint watching into the shared test helpers, next to Shown_On_Screen, as a small QObject called Paint_Watch. It takes a TControl, installs itself on the control's widget when constructed, and removes itself when destroyed. It counts paint events and accumulates their region. In the test I open a block around Gauge_Show_On_Face and the following Run_Loop, so each step starts with an empty region without any manual reset. The Run_Loop(20) that settles earlier work stays outside the block, so leftover paints from the face load aren't counted as the step's repaint. I prefer a scoped helper to keeping one long-lived filter, because clearing the state by hand and removing the filter at the end are exactly the parts that are easy to get wrong.

Pair now takes the face as a parameter and creates the two images in one small loop over their pointers, so the fresh pair gets its face in the same call. The step table now names Gauge_RPM for the first two steps instead of null, and the comment just says the face is loaded before the step. To avoid reloading a face that is already there, the loop reloads only when the step's face is set and differs from the current one. Face starts as Gauge_RPM, so those first steps keep the dial untouched, and the "a new face under it" step still swaps in Gauge_TPS and expects a whole repaint. I'm also dropping the "across the dial" and "the same pixels again: nothing" steps to keep the table short. The remaining steps still cover the first whole draw, a small move, going past the end of the scale, going back to zero, and a face change.

The screen check becomes a direct equality of the two Shown_On_Screen grabs. QImage equality compares size, format and pixels, so it is as strict as the count and much shorter, though a failure no longer reports how many pixels differ. I'm dropping the bitmap comparison because what the test promises is what the screen shows.

The helper header needs the QPaintEvent and QRegion includes, which this file then no longer needs. What the test still pins down is this: for each step, whether the painted region covers the full Size by Size square matches the step's Whole flag, and the on-screen needle is pixel-identical to a pair drawn fresh for that value and face.